The string helpers can't test a name against a wildcard pattern, so there is no easy way to pick out things like "*.Caption" or "*Font*" among property names. Wanted: "*" matches any run, "?" matches exactly one character even when it is several UTF-8 bytes, and matching ignores case (non-ASCII letters included) unless the caller asks for it.

Today the string helpers offer only exact and case-blind equality (SameText, IndexOfText, IsInArray). I'm adding a wildcard matcher. The input is UTF-8, so I convert both mask and text with Utf8ToUtf16. That lets "?" step over a whole character: one unit, or two for a surrogate pair. For case-blind matching I uppercase both with UpperText at locale 0, so "ü" and "Ü" compare equal. That means including the locales header, and the header needs a declaration with caseSensitive defaulting to false.

I'll match greedily with backtracking to the last "*". On a mismatch, that star absorbs one more character and matching resumes just after it. This beats recursion, which can blow up on masks with many stars. Trailing stars are skipped at the end, so "*" matches an empty text as expected.

The tests should pin down these cases:
- "a*b*c" against "aXbYbZc", where the second "*" must take "YbZ".
- "?" against "Ü" written as two UTF-8 bytes.
- Case-sensitive "*.caption" failing against "ButtonOpen.Caption".
- Empty masks and texts, and "?" against empty failing.